The profile step list is always empty. It has column headers and alignment, but it reports no rows and holds no steps. Operators therefore cannot build a profile, see what they added, remove or clear steps, or load a saved profile into the list. The list should hold the profile's steps and show each one's values in its row. It should also stay in step with adds, removals, clears and bulk loads.

Today rowCount always returns 0, and data answers only Qt::TextAlignmentRole, so the view never shows a row. I want the model itself to be the profile. It will keep a std::vector<ProfileStep> by value, so a step lives exactly as long as its row. I prefer that to keeping the steps somewhere else and mirroring them into the view, because then there is only one copy that can go stale. Callers read through Count, Step and a const span. The display text comes from StepRowTexts for the row's step. rowCount must return 0 for a valid parent.

Each mutation has to send the right Qt notifications. Insert clamps any row outside 0..Count() to an append and returns where the step actually went. Remove ignores rows that are out of range. Clear resets the model and also frees the storage. Append adds many steps in one insert notification, which is meant for loading a file, and returns early on an empty vector so no range is invalid. Tests should check that a saved profile reopens as the same rows, that rows appear as steps are added, and that an empty list behaves as empty.